The test helpers find the built program folder, the source tree and the screenshot folder through environment variables read at run time. When a test runs without those variables set, the paths come out wrong or empty and screenshots silently go missing. The folders should be fixed when the tests are built, so tests work however they are launched, and screenshots should always be written.

Right now builtProgramFolder and sourceFolder read VELATRIX_PROGRAM_DIR and VELATRIX_SOURCE_DIR with qgetenv and append "/". If a test binary is started straight from a shell or an IDE instead of through the runner that sets those variables, both helpers return just "/", and the tests look in the filesystem root. The smoke test reads VELATRIX_ARTIFACTS_DIR itself and skips the startup screenshot when it is empty. I'd like these paths compiled in as string literals, so I'll use VELATRIX_PROGRAM_DIR "/" and the others via fromUtf8. That means the build has to define those three macros for the test target. I need to check that the CMake setup does this and that it quotes the values.

I'm adding artifactsFolder next to the other two helpers. It creates the folder with mkpath, so callers don't repeat that step. Like the others, it returns a path ending in "/", and I'll document that in the header. The smoke test then always writes startup.png through it. A test should confirm that the folder exists after the call and that the screenshot file is there.